The test sources are not laid out the way the project's formatter would lay them out. Across several test files there are hand-wrapped expressions, brace lists packed several entries to a line, continuation lines aligned by hand, include lists out of alphabetical order, and comments padded with extra spaces. So running the formatter over the tests produces a large unrelated reformat, and real edits get buried in it when someone touches the code later. The wanted outcome is that the tests already match what the formatter produces, with no change to what any test checks.

Right now the example tests wrap things by hand. In bracketVolume the upright expression stays on the declaration line, and its subtraction is continued under it. The case table in BuildTheirFeaturesAndRecomputeToTheirVolumes puts the bracket's name, title, material and volume two to a line. The EXPECT_TRUE streaming message is split so the second operand lines up under the first `<<`. A trailing comment after the "10 mm" parameter has two spaces before it. None of this is wrong, but the configured formatter lays each of these out differently. So the first formatting run over this file, and over the parameter, program and reference test files, churns them.

The cause is that these files were written or edited without the formatter being run. From the shapes it wants, the style probably breaks before binary operators, including `=`. It also probably puts each element of a broken braced initializer list on its own line once the list doesn't fit, and moves a long streamed message to its own continuation line after the macro call. Includes are sorted alphabetically within each block, except that References.h is put ahead of MateSolver.h in the reference test.

I can see two approaches: tweak the formatter settings until they accept the existing hand layout, or accept the formatter's output. Tuning the config would only fit these particular spots, and it would fight the rest of the codebase. So I apply the formatter and keep the change purely whitespace and ordering. One case needs care: in the reference test the formatter puts References.h before MateSolver.h. That is likely its main-include heuristic, so I leave it as produced rather than hand-sorting it.

The edge to watch is that nothing semantic moves. The case table entries must keep the same order and the same values, and the expected volume expressions must stay numerically identical. No tokens may change, only whitespace and include order. Include reordering is only safe if these headers don't depend on each other's inclusion order, which is worth confirming by building. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over the test directory should then report nothing. That check is what pins this down going forward.